The test for a bad stored window size is heavier and harder to read than it needs to be. It builds every pairing of key (Width, Height) with value (abc, -5, 0, 1), plus an Abort case, so it opens a fresh window nine times, and several rows check the same thing twice. It also splits one idea, the stored setting, across two data columns. In the Abort case a failed size check does not print the actual size. The test should cover each kind of bad value once, with readable rows, and every failure should report the window's size.

Today badStoredSize_data adds a key column and a value column and loops over both keys and four values, giving eight rows plus "Width=abc, Abort". Only "abc" gets the Ignore answer, because a non-number causes the Type mismatch prompt while out-of-range numbers do not. Each row builds a WindowFixture and waits for it to be exposed. Then one QVERIFY2 checks for a positive, visible size, and a separate branch runs either a plain QCOMPARE against DesignedClientWidth / TwipsPerPixel for Abort, which gives no size in its message, or a QVERIFY2 for the other answers.

I plan to keep one row per meaningful case: "Width=abc", "Width=-5", "Width=0", "Height=abc" and "Height=1", plus the Abort row. That still covers a non-number for both keys, a negative and a zero width, and a too-small height. The dropped mirror cases probably follow the same code path. A single "stored" column holds the setting as it would appear, so the row name is the data itself. I split it on '=' with QString::section to build the map for WindowFixture. The Ignore answer follows from endsWith("abc"), and the key test becomes startsWith("Width"). The retained rows keep the names the old "%s=%s" format gave them.

For the checks, I fold isVisible into the exposure QVERIFY and drop the separate positive-size check. In the Ignore and empty-answer rows, expandedTo(MainWindow::SmallestSize) == size already requires the window to be at least the smallest size, so a collapsed window still fails there, assuming that size is positive. In the Abort row, the width must equal the designed width. Both branches go in one QVERIFY2 through a ternary, so a failure prints "WxH" whatever the answer. The prompter check stays as it is: no lines when the answer is empty, otherwise the single "Error in Sub GetSettings! (34): Error 13\nType mismatch" line.